The frontend keeps its window, renderer, audio stream and frame pacing in loose globals. The menu's cheat flag and the run options are loose globals too. They are hard to reset between tests and easy to mix up. They should live in grouped state, and the video window test should follow.

In this video window test, the check that the presented picture fills the scaled rectangle over a black backdrop reads the output size and the pixels through the global `app_renderer`. The frontend is moving its shared state into one grouped context. The renderer, window, audio stream, frame period and next deadline all become members of `frontend_context`. Run options such as the frame limit move into `host_config`, and the menu's cheat flag is set through `menu_set_cheats_available`. Once that happens, `app_renderer` probably no longer exists, so this test has to name `frontend_context.renderer` for both `SDL_GetCurrentRenderOutputSize` and `SDL_RenderReadPixels`.

I am not adding a local alias or a compatibility macro for the old name. That would keep two ways to reach the same renderer and hide which state a test really touches. The test's assertions, the integer-scale and black-bar settings, and the pixel sampling stay as they are. The menu, backdrop, run and host tests get the same renaming, including `frontend_forget_data_folder`. The test should still pin down that the picture sits in `video_picture_rect` and the area outside it is black.